Today only some entry points refuse a site that isn't HTTPS before handing it a login: the sharing loop and enabling autostart do, but the client itself sends the token, or the login's code and verifier, to whatever base it was built with. Any other caller can reach a plain-http remote host with a credential. Every credentialed request should be refused there with one consistent message, while credential-free requests and local http sites keep working. Separately, text the site returns (error bodies, the account email) can carry terminal escape sequences into our messages. That text should be stripped of control characters.

Right now `send` takes a `Call` and checks only that no header value has a control character before passing it to the HTTPS client. Nothing in it looks at where the call goes. The check on plain http lives in the callers: `Sharer::start` and `enable` each call `sends_privately` and format the same sentence about the login being sent in the clear. Any path that builds a `Client` and calls `account_email`, `cli_token`, `append` and the rest without that check will put the bearer token or the login's code and verifier on the wire to a plain-http host. The diagnostics run is one such path.

Auditing every caller wouldn't stop the next one from forgetting. `send` is the one place every call passes, so I'm putting the check there. A `Call` gets a `private_only` flag. `with_token` sets it, so every bearer-carrying call is covered, and so does the `cli_token` call, since its secrets sit in the body. When the flag is set and `sends_privately(client.base())` fails, `send` returns a `Refused` error before anything goes out. Calls that carry no credential, like `latest_version`, leave the flag unset and still go out. Plain http to localhost still passes because `sends_privately` accepts loopback, and the test fixtures depend on that.

An empty base names no site. The HTTPS client already fails it as a request it can't build, so I skip the check there rather than produce a misleading "isn't HTTPS" message. The message text itself is now duplicated in the sharer and in autostart, and the diagnostics finding needs it too. I'm moving it into a `sent_in_the_clear` function in this file and having those callers use it, so the wording can't drift. I'm also adding `usable_credential`, which is just `!has_control`, so callers outside can test a credential the same way `send` tests headers. How those callers should use it still needs a look. Diagnostics should report the refusal as a warning that names the reason, instead of an unexplained lookup failure.

For the second problem, the site's text flows into error messages through `perform`, into the ping's wrong-answer text, and into the "valid login, for …" check in `cloud_checks`. I'm wrapping each in `render::clean`, so this file now includes the graph render header. The order matters. `secret::hide` runs first, because cleaning could alter a credential's bytes so hide no longer finds it. In `ping`, truncation comes last, since a credential cut short is no longer found either. Cleaning in `perform` rather than in each sorter also covers the message the JSON reader builds, for example a duplicate key quoted from the reply.

Since the message now comes from one shared function, I can keep each sentence the same as before. Diagnostics probably also wants the email passed through a shared display helper on the account side, along with redacting the install log's last line before truncating it. Those changes belong to the other files.

One test should point the proxy variables at a recording proxy on loopback, then run every credentialed operation against several plain-http bases: a non-loopback IP, an uppercase scheme, and a name that only starts like 127.0.0.1. Each must fail `Refused` with exactly `client.base()` plus the shared sentence, and the proxy must record no request. `latest_version` should still go through the proxy, and a localhost site should still answer. A second test should script bodies full of escapes and C1 bytes for each operation's failure path and check that the messages come back cleaned, including a reply with a duplicated escape key.